Cancelling a fleet run today only stops new sites from starting. Any set-time or backup already under way keeps going to the end, so CANCEL can take a long time to have effect. Cancel should also stop the sites in progress at their next step. Those sites should be reported as cancelled, not failed, and a partly done backup should not leave the site's shown file times stale.

Right now `jobs.work` calls `fleet_set_clock` or `fleet_back_up` with only the folder and the site name. The observer's `cancelled` hook is checked only on the run's thread while it waits, so a running operation can't learn that a stop was asked for. I'll change the work callback to also receive a `FleetJobStop&` and pass its address to both operations. The job runner then needs to provide that stop object, and the two operations need to take a stop pointer and check it at each exchange or wait. That still needs to be wired up in those functions. I'm not adding a separate cancel flag that each operation polls, because the runner already owns the workers, which makes it the natural owner of the stop signal.

In `finished`, an outcome with `cancelled` set must not count as a failure. So `action_failed` becomes `!r.ok && !r.cancelled`, `action_cancelled` records the cancellation, and the action text becomes "cancelled". A backup stopped part-way may already have written some files, so for that case I call `refresh_file_times` again. A cancelled set-time leaves `clock_offset_s` alone. A test should cancel during a backup and check three things: the site is marked cancelled and not failed, its file times are read again, and the run returns false.